When the serial line to the terminal fails mid-operation, the communication log shows only the hex lines for sent and received buffers. The failure itself never appears there, so a user reading the log cannot tell where the exchange broke off. The log should record such a failure as its own line, clearly set apart from ordinary traffic.

Today CMyOutput::LogTraffic enforces kLineLimit by deleting the oldest item, then inserts the new hex line at the top. It repaints the viewport at once because the sender may keep the thread busy. The traffic sink interface apparently gains a LogFailure call, which the console and the frame also implement. So the list widget needs its own version, rendered in red with a "log-error" icon. I will move the limit check, the insert at row 0 and the immediate repaint into a private AddLine(QListWidgetItem*). Both kinds of line then share the same trimming and the same forced redraw. Copying that logic into a second method would let the two paths drift apart.

LogTraffic keeps its early return for null or empty buffers. LogFailure takes any text, even empty, and always adds a line. The red foreground needs QColor included. The class comment in the header should mention failure lines. Tests should pin down three things: a failure line lands on top with the error icon and red foreground, mixed traffic and failure lines together never exceed kLineLimit, and empty traffic still adds nothing.